When the logger is set to raise its log event on the main thread, any other thread that logs stops and waits until the main thread has shown the line. FFmpeg at debug level logs for every packet, so a busy or blocked window slows the engine down or stalls it. Logging from worker threads should never wait for the main thread. Lines should still reach the handler on the main thread, in the order they were logged. Memory must stay bounded under a flood, lines left out must at least be counted, and error lines must not be lost.

Today Raise builds a closure that reads the handler and owner under the sink's Mutex and calls the handler. When TriggerInMainThread is set, an application exists and the caller is off the main thread, it runs that closure through InvokeAndWait. Every FFmpeg or engine thread that logs therefore blocks until the main thread gets to its line. The comment in EngineLogCallback shows the danger: delivery may wait for the main thread while the main thread is itself inside FFmpeg and about to log. Each line also costs a full round trip. At debug level that is one round trip per packet, so the window sets the pace of encoding.

My plan is for off-main threads to append to a queue held in the TLogSink and return at once. The main thread takes the whole queue in one drain and delivers the lines in order. I could post one InvokeLater per line instead, but a flood would then fill Qt's event queue with one event per line and leave memory unbounded. So one drain is posted only by the append that finds none pending. I keep a DrainPosted flag under a separate QueueMutex, so queueing never contends with handler lookup. The drain clears that flag when it swaps the queue out, not when it finishes. A line appended while the handler runs then posts a fresh drain instead of being stranded. Lines logged on the main thread itself are still delivered directly. The handler may log through FFmpeg again, and queueing there would only add delay. Order is kept among the queued lines, but a main-thread line can overtake worker lines that are still waiting. Ordering across threads is only what the queue order gives.

The queue needs bounds: at most 10000 lines and 2 MiB of characters. Past that, lines are counted rather than kept. I record the most severe level among them using std::min, since llError compares lower than less severe levels, and the thread of the last one. After the kept lines, the drain delivers a single line saying how many were left out. Errors get a reserve of 1000 extra lines and 1000 × 2048 extra characters, so debug chatter cannot crowd out the reason a task failed. The count resets to zero and the level to llDebug after each drain.

I pull delivery out into Deliver, which still swallows handler exceptions. A null sender is resolved to sink->Owner at delivery time, not at queue time, so a queued line follows whatever owner the sink has by then. The drain lambda captures the sink's shared_ptr, so the queue outlives the logger. A drain that runs after the logger is gone finds whatever handler and owner the sink still holds. I should check that the logger's destructor clears them under Mutex, as the "after its logger may have gone" comment suggests.

Other parts of the project move the same way: the encoder's progress and termination paths stop waiting on the main thread. Anything that relied on a log line having been shown by the time the logging call returned now needs a look. The comment in EngineLogCallback should say the lock is released because the handler may log again on the main thread, not because delivery waits.

Tests can no longer assume lines have arrived when the worker thread finishes. RunOnWorker should pump events until no handed-over call is pending, with a time limit, and then check. The tests should pin down several things: lines arrive on the main thread in logged order, and per-thread joining still holds. A worker logging while the main thread pumps nothing must finish without blocking. Overflowing the line or character bound must produce one summary line carrying the dropped count and the most severe level. Error lines beyond the normal bound must still be delivered within the reserve.